Service ownership in the app is blurry. Today the model builds the live services itself unless a test hands it a record. That record holds everything through shared pointers, with an opaque "foundation" placed first so that it is destroyed last. Nobody clearly owns the services, and their teardown order depends on field order. A preview (snapshot) run also gets the full live wiring, which it never needs.

What I want is a clear owner for the services that outlives the model, and a lighter, self-contained set of services for preview runs. Tests should keep injecting their own fakes.

Right now VimbleApp constructs AppModel in its initializer list. It passes the defaults, the optional injected record and `options.syncEnabled`, and AppModel falls back to `AppDependencies::live` when nothing is injected. AppDependencies holds shared_ptrs plus a `foundation` shared_ptr<void> so that persistence and the hot-key connection go last. The update notifier is produced by `makeUpdateNotifier` into a unique_ptr that VimbleApp owns. A preview run gets the same live wiring as a normal one, even though it never starts the model.

I'm making AppDependencies a plain record of non-owning pointers and functions, owned by something that outlives the model. VimbleApp picks the owner. If nothing is injected and `options.preview` is set, it builds a SnapshotServices over the defaults. Otherwise it builds LiveServices via `LiveServices::application(defaults, syncEnabled)`. It then gives the model `dependencies()` from whichever it built. Both members are declared before `m_model`, so they are destroyed after it, and I'll update the destructor comment to say so. That member order is what replaces the old trick of putting the foundation field first. An injected record from a test bypasses both, and its fakes must outlive the app. AppModel's constructor drops the optional and `syncEnabled`, and now takes the record by value.

The update notifier becomes `updateNotifier`, returning a raw pointer the owner makes on its first call. VimbleApp therefore stores an `UpdateNotifier*` instead of a unique_ptr. It still asks only once, via `m_updateNotifierMade`, and never in preview. SnapshotServices leaves that function empty, and the shelf too, so the shelf check in showTray must handle a null `CaptureShelf*`. Because the model is now assigned in the constructor body rather than the initializer list, nothing in that body may touch `m_model` before the assignment. Other callers of AppModel's constructor and of `AppDependencies::live` probably need updating as well.

Tests should pin down three things. A preview app without injection builds a model whose shelf is null and whose updateNotifier() returns null. An injected record is used as given. Destroying the app tears down the model before its services without crashing.